The engine's subsystem state (settings, sources, skip, reports, events) is moving from members held by value to members held through a pointer. The report-switch builtins still read settings as a plain member, so this file must follow along. Script behaviour must stay exactly the same.

Right now b_report_no_voice and b_report_no_pic return 0 when release_mode(engine) is true. Otherwise they return engine.settings.report_no_voice or report_no_pic, reading settings as a direct member of Engine. The other callers touched by this move now use engine.settings->, engine.sources-> and engine.skip->, and bind references through *engine.sources. So settings is probably now reached through something pointer-like. The dot access here no longer fits that and has to become arrow access. I leave the release_mode short-circuit and the return values as they are, so released games still report neither missing voices nor missing pictures.

Nothing else in these two functions changes. release_mode(engine) itself may read sources, so it probably needs the same look. Any other use of engine.settings in this file needs checking too.

The existing ReportSwitchesAreOffInReleaseMode test should keep passing once it sets its fields through sources-> and settings->. It pins down that both switches read 0 in release mode and pass the settings values through otherwise.